The digit check that tells a doubtful "0" or "1" from the letters around it finds the page's paper and ink greys on its own, with a copy of the same histogram code and contrast cutoff that the diacritic-mark reader uses. Two copies can drift apart, so that one checker might accept a faint scan and the other reject it. Both should measure paper and ink in one agreed way, with the same empty-image and low-contrast rules, so that they always agree on when an image can be read at all.

Today likeLetters returns early when no letter is a lone "0" or "1", when the image has no width or height, or when the pixel buffer is shorter than bytesPerRow times height. Otherwise it builds a 256-bin histogram and takes the 1% level as dark and the 50% level as paper. It gives up if paper minus dark is below kLeastContrast, which is 80, and sets its threshold halfway between them. The mark reader in MarkInk does the same histogram and the same percentile walk, with its own kLeastContrast of 80. The only thing that differs is how each uses the two levels: the mark reader counts ink a quarter of the way from paper, the digit check counts it halfway.

So I am moving the measuring into MarkInk as levels(image). It returns an optional Levels holding paper and dark, and gives nothing for an empty or short buffer or for too little contrast. The constant lives inside it, and each caller keeps its own threshold rule. I could have put a shared helper in DigitInk, but MarkInk already owns the code and the header, and the digit file already uses MarkInk::Letter. In likeLetters I keep the cheap doubted check first, so no histogram is built when nothing is in doubt. After that, a missing result means all-false, the same as the old early returns. Both the local constant and the <array> include go away. I also need <optional> to be reachable in this file, which it probably is through the MarkInk header.

Tests should check that the results have not changed. With no "0" or "1", or with an empty image, a short buffer or a flat low-contrast page, every entry stays false. On a clean page the threshold stays at (paper+dark)/2, and levels gives the same paper and dark values the old code did.